When a film is played through a video plane, every frame passed to Screen::SetVideoPlane builds a new pixel buffer, takes the plane out of the list and puts it back. The screen is also redrawn twice per frame, once for the old area and once for the new, even when the area has not moved. Playback should reuse the plane's existing storage for same-size frames and redraw only what changed, so film playback stays smooth and cheap.

Right now SetVideoPlane first allocates a fresh zeroed vector of width times height and copies the frame into it row by row, using the stride. Then, under the lock, it erases any plane with the same number and inserts the new one in order. After the lock it calls Present on the old area and again on the new area. A film calls this at frame rate with the same plane and the same rectangle, so each frame pays for an allocation, a clear, an erase and an insert into m_planes, and a redundant Present.

I'll find the plane under the lock. Only when it doesn't exist do I insert an empty VideoPlane at the sorted position, which is the first plane whose number is greater. Then I set its area, resize its pixels to width times height, and copy each source row straight into the buffer with copy_n. For same-size frames the resize does nothing and the old contents are simply overwritten. The copy now happens while the lock is held, which is needed because the buffer is shared with readers. I only Present old when its rectangle differs from area. For a new plane, old is all zeros, so it is still presented unless area is also all zeros, which is harmless.

Tests should check several things: a plane that moves still clears its old area, plane ordering by number is kept, a change of frame size gives correct pixels with no leftovers, and a stride larger than width copies only width pixels per row.